The statistics window is tested only for the pair search. Nothing checks that each statistics button on the "Diagramm" and "Datenbank" pages draws its own chart under its own caption. A button could reuse a stale caption or the wrong one and no test would notice. I want coverage that clicks every one of these buttons on a small known archive and confirms that the exact caption each should produce appears, with no error dialogs.

The existing window test opens a fixture archive, runs the pair search and checks the hit label and that no error dialog appeared. The other buttons go untested: SpeedButton2, SpeedButton1 and SpeedButton9 for the number and digit-sum distributions, Button2 to Button4 for pairs, triples and quadruples, and Button5 for overdue numbers. I plan one table-driven test over these buttons. The archive is two draws with disjoint sets, 1–6 and 11–16. The bottom titles I expect are short to write down. Pairs are 10, triples 8 and quadruples 6 across the two draws. The digit-sum caption reads 51, so the check is against that fixed text. SpeedButton1 should give plain "Zahlenverteilung" with no counts.

If I only read the caption after each click, a button that never sets it would pass by inheriting the previous button's title. So before each click I clear the chart's bottom title, which makes every assertion depend on that button alone. I stream the button name into each expectation so a failure names the culprit. Error dialogs are checked once at the end. That catches any button that reports an error, though it will not tell me which one. The Button5 caption keeps its umlaut and its "wurde als" wording exactly, because the test pins the text the window shows. The other test files get their own unrelated tightenings and do not affect this one.